On Windows, a child that writes output all the time, as iperf does, makes its waits expensive and makes the peer's hang-up hard to catch. Each wait for child events starts a new watch on the peer socket and checks the peer and the child's exit on every pass, which costs a wineserver call each time under Wine. Once the peer has sent a few unread bytes, hang-up detection falls back to slow time slices. A close from the peer should end the waits soon after it happens, even while output keeps coming and after the peer has sent stray bytes.

Today `ChildProcess::WaitForEvent` builds a new `ReadableWatch` on the peer socket on every call. On every pass of its loop it calls `PeerHasClosed(*peer)` and `Exited()`. If the watch fires and there is no close (the peer sent bytes that nobody reads), the watch is dropped and the rest of that wait sleeps in slices. A talking child returns `Output` almost at once on each call, so every line pays for a new watch and for the peer and exit checks. Under Wine each of those is a wineserver call.

I want one watch that lasts from one wait to the next. It should belong to the `ChildProcess` and be tied to the socket it watches. The peer's state and the child's exit should be checked only when the wait reports that their handle fired. Polling less often in slices would also cut the cost, but it would make the close later to notice, and catching the close quickly is the point. Keeping the watch means the move constructor, move assignment and `CloseFds` must carry it over or drop it together with the stored fd.

There are edge cases. A new watch fires at once for a peer that is already gone, so a watch that cannot be used has to fall back to checking the peer directly. An exit that has already happened fires the process handle at once, which is why the exit check can wait for that handle. The hardest case is bytes from the peer that wake the watch: a close that arrives behind unread bytes cannot be told apart from plain data. The watch therefore has to re-arm and still report the close once those bytes have been read. Other code that uses the same kind of wait probably needs the same persistent watch, and the socket tests with `RelayWait` cover that side.

The test should start a helper that prints `tick` lines, connect a loopback pair, and call `WaitForEvent` in a loop with the same `connection`. A closer thread waits until "tick 3" has been seen, so several waits have already used the same watch. It then closes the requester and records the time. In a chatty run it first sends bytes, sleeps, and reads them back out of `connection` before the close. The test checks that the waits end with `PeerGone` and that this happens less than 2s after the close, in both runs.